The command-line download tool that drives the update client cannot be built for Windows. It only links against the POSIX system layer and the OpenSSL TLS backend, and it relies on POSIX calls and types for keeping file permissions, detecting hard links and special files, and writing in place. We want the same tool to build and run on Windows, so that the update client's HTTP path can be exercised there as it is on Linux. Plain HTTP downloads to a file should work. HTTPS can wait until Windows has a TLS backend. POSIX behaviour must not change.

Today the tool is POSIX-only in several places. It includes the posix PosixSystem and OpenSslTls headers and unistd.h. Run builds a platform::PosixSystem and a platform::OpenSslTls and passes the address of the TLS object to ConfigureUpdateClientTls. OutputKind stores the old file's permission bits as std::optional<mode_t>. KindOf follows links, then calls ::stat to mark a non-regular file or one with st_nlink > 1 as Special and to record st_mode & 07777. WriteThrough opens a descriptor, writes, and ends with ::close(fd). After the download runs, the part file gets ::chmod to the saved mode before Commit. None of this has a direct Windows counterpart, so the file cannot compile there.

I don't want to copy the tool. Instead I'll switch between platforms on _WIN32 at the few points where they differ and leave the download flow alone. The system object becomes platform::Win32System on Windows. Windows has no TLS backend yet. Rather than leave the argument out, I'll hold a const platform::Tls* that is null on Windows and points at a local OpenSslTls elsewhere, and pass that pointer to ConfigureUpdateClientTls on both platforms. Whether ConfigureUpdateClientTls and the HTTP client cope with a null backend needs a look. Probably an https URL should then fail with an error instead of crashing, and I should confirm that.

On Windows, KindOf can simply return Plain with the path as given. Every FILE is replaced by a rename there, and there are no symlinks to follow or devices and hard-linked files to preserve in the way the POSIX branch handles them. WriteThrough is still referenced for Special outputs, so it needs a Windows body. A std::ofstream opened binary and truncating does the job, with EFCreateError when the open fails and EWriteError when the write or flush fails, matching the exception types the POSIX branch is expected to raise. That means including <fstream>. unistd.h goes behind #ifndef _WIN32. fcntl.h and sys/stat.h can stay, since the Windows toolchains provide them.

mode_t is not available on every Windows toolchain, so the optional mode becomes std::optional<unsigned>. The POSIX KindOf then casts st_mode & 07777 to unsigned, and the chmod call casts it back to mode_t. On Windows mode is never set, but I'll still guard the chmod block with #ifndef _WIN32 so no POSIX call is compiled there. The comment about keeping permission bits moves inside that guard, because it only holds on POSIX.

There are a few edge cases. On Windows an existing output file that is a link will be replaced rather than written through; that is the intended behaviour there, not a regression. The ofstream truncates before writing, just as in-place writing does. Abandon and the rest of Run are platform-neutral and do not change. The POSIX branch should compile to the same behaviour as before, apart from the unsigned round trip for the mode, which loses nothing for 07777 bits.

For tests, the POSIX ones should keep passing unchanged: permissions are kept after a replace, and hard links and special files are written through. On Windows, probably under wine against the demo server, a test should check that a plain HTTP download creates and then replaces the target file with the served bytes. It should also check that an https request reports a failure instead of crashing when there is no TLS backend.